Batch runs of the demo can't press keys at chosen points of the timeline. Unattended tests and captures need to press a key (for example Escape in the first sequence) at a set time. That has to work alongside recording and benchmarking, and sound has to stay in step when time is virtual.

Right now runDemo opens windows, loads configuration and starts the sound system straight from startSoundSystem unless a recording takes the sound over. Recording puts its own frameDrawn, and benchmarking its own frameStart and frameDrawn, into timelineState.hooks, each overwriting whatever was there. I want an automation layer that feeds the parsed --keys entries in at their timeline points. It should install its hooks first, right after installProgramWindows and before the configuration dialog, so the benchmark and record hooks installed later save them in their chained copies and call them first. Chaining is better than having one hook call the others explicitly, because any mix of features then works. finishAutomation goes in shutDown next to the other teardown.

Sound also has to follow the virtual clock when a fixed step is set. So I start it through startDemoSound(options, ...), which can probably choose an offline mix driven by virtualTicksAdvanced. captureStartPoint no longer sets timelineState seeking itself, so something else probably has to set it now; that still needs a look. Tests should pin down --keys parsing: key names, single letters, unknown sequences, empty items, and --keys being rejected outside --batch.